wsprintfA/wvsprintfA build each conversion at its full requested size before cutting the output at the limit. A format like "%1000000000d" therefore allocates about a gigabyte just to keep roughly a thousand bytes. A width or precision too big for an int is passed on as written and can come out wrong. The output should stay exactly as it is now: the same bytes up to the limit, nothing written past it, and double-byte characters still kept whole at the cut. Memory use should follow what is actually written, not what the format asks for. Counts beyond INT_MAX should be treated as INT_MAX.

Today wvsprintfA copies flags, width and precision into a `conversion` string and adds the type letter. The `format` lambda then calls snprintf twice, once with a null buffer to get the length and once to fill a `piece` sized to fit. That is correct, but `piece` grows to whatever the width or precision asks for. "%1000000000d" makes a gigabyte of spaces, and almost all of it is thrown away when the result is cut. The digit loops also have no bound. A width like 99999999999999999999 reaches snprintf unchanged, which probably makes it fail, and the `n > 0` check then drops the conversion without a trace.

I want each conversion to produce only the room left before `kLimit`. Those bytes must be identical to the start of the full conversion, so the existing cut, which keeps a double-byte character whole, works as it does now. The loop can also stop once `result` reaches the limit, since nothing after that point is written. I'll parse width and precision as numbers with a small helper that holds them at INT32_MAX. Flags stay as text so they can be put back into the spec.

The obvious shortcut is to clamp width and precision to the limit. That gives the wrong bytes. In "%5000.4000d" the number of pad spaces is the width minus the whole 4000-digit body. Clamping both would turn a 1000-space lead into a different split. So I format the body without a width to learn its length. For integer conversions only, I reduce the precision to `room + 32`. That is enough for every leading zero that can land before the limit, plus sign, prefix and digits. The precision I dropped is added back to get the body's natural length. The pad is then width minus that natural length, floored at zero and capped at `room`, and it goes back into the spec as an explicit width of body plus pad. The flags carry over unchanged, so '-' still puts the padding on the right. Precision on %s and %c is left as given, because it only shortens the text and costs nothing.

The final snprintf writes into a stack buffer of `kLimit + 1` bytes, limited to `room + 1`. `piece` then takes at most `room` bytes. The loop breaks early whenever `result.size() >= kLimit`, so `room` is never zero, and the buffer always covers it. The x/u/X case builds its tail from `type` in local arrays, so that case needs its own braces. I also need `<algorithm>` and `<cstdint>`.

The edge cases to think through are:
- '-' with a huge width, which should give the value followed by spaces;
- '0' and '+' with negative numbers, where the sign comes first;
- '#' with x, where "0x" precedes the zeros;
- a width smaller than the body, where no padding is added;
- a width and precision that both pass the limit, where the whole-width-minus-whole-precision rule is what matters;
- %s of a string longer than the room, which must be cut at `room` and then handled by the existing double-byte cut;
- counts with twenty digits, which are held at INT_MAX.

The tests should run a table of these formats into a buffer filled with a marker byte. Each row should check the returned length, check the text against what the full conversion would give up to 1023 bytes, and check that every byte from 1024 onward still holds the marker. With an allocation-counting operator new, a row can also assert that no single allocation comes near the requested count. The tests should also confirm that values which already fit, such as "%1023d" or a padded double-byte string, come out unchanged.